When the server ends our subscription, for example because its lifetime runs out or it is transferred, the client never notices. It keeps the old subscription id, and later subscribes add items to a subscription that will never deliver anything. Handlers simply go quiet. Subscription and monitored-item requests are also sent even while the link is known to be down.

I want a server-side loss of the subscription detected and repaired on the next subscribe, with the original publishing interval and item parameters kept so they can be asked for again. Requests should not go out on a dead link. Notifications from items that were unsubscribed while the link was down should no longer reach handlers.

Today `CreateServerSubscription` takes a raw `UA_Client*`, calls `UA_Client_Subscriptions_create` with a null context and no status-change or delete callbacks, and only hands back the id. `Subscribe` then stores that id in `conn.subscriptionId` and never questions it again. If the server drops the subscription, the stack is the only one that hears about it, and we have registered nothing to listen. `CreateMonitoredItem` and the delete path call the stack directly whether or not the link is up. The `MonitorEntry` we give the stack keeps no record of the sampling parameters an item was made with.

The fix starts at subscription creation. I pass `&conn` as the subscription context and register two callbacks. The status-change callback means the server has ended the subscription while the stack still holds its record, so nothing would ever arrive again. The delete callback means the stack has dropped its record. Both callbacks run inside the stack under `clientMutex`, so they must not issue service calls themselves. All they do is set a lost flag on the connection. `Subscribe` checks that flag first, through a recovery helper, before it looks at `conn.subscriptionId`. This keeps the repair on a normal call path where we own the lock and can report failures.

The edge cases are mostly in the callbacks. Both compare `subId` against `conn.subscriptionId`, so a late callback about an older subscription cannot mark the current one as lost. The delete callback ignores the event when `closeRequested` is set, because then we asked for the teardown ourselves. When the session itself goes away, the stack also deletes the subscription. That is fine: the resume after a reconnect should repair it before anyone relies on the flag, though the exact ordering there still needs a look. A successful create clears the flag, stores the id and stores `publishingIntervalMs`, so a resume can ask for the same interval again. For the same reason `MonitorEntry` now carries its `MonitorParams`.

For the link, I wrap every call here in the shared link gate used by browse and the other requests. The create response is filled inside the lambda, so the result we read back is either the server's answer or the gate's refusal, with one status either way. Deletion moves into a `DeleteMonitoredItem` helper that goes through the same gate. It sends nothing for item id 0, which marks an item that was never re-created after a resume. `DropExistingItem` and the out-of-memory cleanup path in `CreateMonitoredItem` both use the helper, so there is one delete path.

An item unsubscribed while the link is down probably stays in the stack until that session is cleaned up. It may still fire, and its context may no longer match the map. `DataChangeCallback` needs to discard such notifications. An item still being created, whose first notification can arrive before the create returns, is not in the map yet and must not be discarded. So I expose an `IsBeingCreated` check based on the thread-local creation scope, and the callback side uses it.

Tests should cover these points:
- A status change with the current id sets the lost flag, and one with a stale id does not.
- A delete during close leaves the flag clear.
- A successful create resets the flag and records the interval.
- `DeleteMonitoredItem(conn, 0)` sends no request.
- A notification for a replaced or removed item is dropped, while one arriving during creation is delivered.
- A subscribe after loss creates a fresh subscription with the saved interval.